When the picture window opens for the first time, it appears wherever the desktop drops it. That is often on top of the main window, which grows wider once it shows its lists. The picture window should first open beside the main window, to its right, so neither covers the other. It should fall back sensibly when the screen is too narrow, and later openings should keep wherever the user moved it.

Today TPictureWindow::Open only calls show, raise and activateWindow. The window manager picks the first position, so the picture window can land over its owner. I want a one-time placement that runs before the first show and is guarded by a flag, so later calls to Open leave the user's chosen position alone. The flag is set even if placement bails out, so we never retry. The main window widens after its first transfer. I take the larger of its current frame width and its known wide outer width, and put the picture window one small gap past that, top-aligned with the owner. If that would spill off the owner screen's available geometry, I try just right of the owner's current frame. If even that doesn't fit, I don't move it and let the desktop decide.

I call adjustSize first so that width() reflects the real size before the fit check. The fit test compares x + width() against screen.right() + 1, because QRect::right is inclusive. I return early when there is no parent or no screen. The header needs the new member function and the flag, and the Open comment should mention first-time placement. A test should pin down three cases: a wide screen places the window right of the wide width, a medium screen uses the current frame, and a narrow screen leaves the position untouched. A second Open must not reposition.